The Workspace class has too much packed into it. It directly owns the active, archived and recently-deleted session lists, the removed-projects set, the running and waiting maps, the attention count, and the revision and digest bookkeeping that lets a repeated index reply be skipped. All of that is managed through a special assignList writer spread across several files. I want those rules gathered into one small, self-contained state object that Workspace composes, the way it already composes its composer memory and focus state. Observable behaviour must not change: the same getters, the same change signals, and the same skipping of an identical reply.

Today Workspace stores m_sessions, m_archivedSessions, m_recentlyDeleted, m_removedProjects, m_running, m_waiting and m_attentionCount directly. Any write that a list pass produces goes through assignList, which increments m_listsRevision and then calls assign. Separately, m_appliedLists records the digest, account ID, engine and revision from the last time applyIndex ran. applyIndex uses that record to decide whether a new reply is "unchanged". A reply counts as unchanged only when the digest is non-empty and matches, the account and engine match, and nobody has bumped the revision since. So the skip logic depends on every writer remembering to go through assignList. That invariant is scattered across activate, openRelayedSession, relayedFollowUp and applyIndex, and it is easy to break.

The header comment already describes the pattern I want to follow: parts whose rules stand on their own live in small composed objects, and their signals are relayed as Workspace's own. ComposerMemory and FocusState work that way. I'll add a SessionLists object held as m_lists. It owns the lists, the activity sets, the attention count, and the applied-lists record together with its revision counter. Then the revision can't drift from the writes, because the only writers are SessionLists' own setters. Keeping the state in Workspace and just tidying assignList would leave the invariant where it is now, resting on convention at every call site.

In the header, the public getters keep their signatures and return const references into m_lists, except attentionCount, which returns m_lists' count by value. QML bindings and other callers therefore see nothing new. The seven member fields, assignList, AppliedLists, m_appliedLists and m_listsRevision all go. I'll keep m_lastDigest in Workspace, since it belongs to m_lastIndex and is not part of the list state. Its comment is trimmed to drop the part about what the lists looked like, which SessionLists now records. setSessions and setRemovedProjects stay declared on Workspace. They carry the catalogue-counter behaviour, so they will probably delegate to m_lists and then bump the counter.

The call sites follow from this. activate clears the lists through m_lists setters and calls forgetApplied where it used to reset m_appliedLists. openRelayedSession and relayedFollowUp ask m_lists->lists(id) instead of scanning m_sessions with any_of. They use markRunning instead of copying the running set and inserting into the copy, so markRunning has to be a no-op, with no signal, when the ID is already present. Reads such as the recovered-session check, restoreIndex and showProject switch to the getters. The bulk of applyIndex, which covers the dedupe across deleted, active and archived, the placeholder creation from activity, and the comparisons before each write, moves into SessionLists. Workspace just hands over the index, digest, account and engine, and gets back whether the sessions changed.

Edge cases need care. Signals must still fire at the moment of the write and reach Workspace's existing runningChanged, waitingChanged, attentionCountChanged, archivedSessionsChanged and recentlyDeletedChanged, which means connecting them in the constructor. The empty-digest case must never count as unchanged. Dedupe order must stay recently-deleted first, then active, then archived. Placeholders have to land ahead of the listed sessions and be routed by archivedIds.

Tests should pin down several things. Applying the same digest twice writes nothing. A manual write in between, such as marking a session running, forces the next identical reply to be fully reapplied. Changing the account or engine also defeats the skip. markRunning on an ID that is already running emits nothing. After activate, forgetApplied makes the first reply apply in full.